The solutions database and the log database each read their record file with their own copy of the same logic: a missing file is skipped, and an unreadable file is marked damaged. The copies have already drifted. Only the solutions loader flags a file that ends inside a line as cut off. Both record files should be read and judged damaged the same way, from one place.

Today TGameDB::LoadSolutions and TLogDB::Load both check that the file exists and call ReadWholeFile. Both catch std::ios_base::failure to set their damaged flag and bail out. Only LoadSolutions also sets LoadDamaged when the text is non-empty and does not end in '\n'. Since every line is written with its line end, that is the sign of a truncated file. I want one helper in the record-file module, next to KeepBackup, because the damaged flag exists to force a KeepBackup before the rewrite. The helper returns an optional string (none when the file is missing or unreadable) and sets a caller-supplied damaged flag. I keep the flag as an out-parameter rather than folding it into the return, because a truncated file must both load and be marked damaged.

LoadSolutions still resets LoadDamaged first. The log database now also flags a cut-off file. Whether LoadText already did this needs a look. Tests should pin down four cases: a missing file returns false and stays undamaged, an unreadable file is damaged and nothing loads, a file without a trailing newline loads but is damaged, and an empty file is not damaged.